Saving a settings file on Windows fails whenever another process has that file open to read it, for example a second player loading its settings at that moment. Two processes saving the same file at once can also trample each other's half-written temporary file, and a temporary file left by a crashed process gets overwritten or blocks a save. Saves should succeed while others are reading. Readers should see either the complete old content or the complete new content. Concurrent savers should never write into each other's files, on Windows and on the POSIX build alike.

Today `ReplaceFileContent` writes the new content to a temporary file whose name comes only from the target path, via `TemporaryNameFor(path)`. On Windows it opens that file with `CREATE_ALWAYS` and no sharing. It then moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The POSIX version does the same with `O_CREAT | O_TRUNC` and `rename`. `ReadWholeFile` on Windows opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. So a reader's handle forbids deletion, and the replacing move fails for as long as anyone is reading.

There are two causes. First, the reader does not share deletion. Second, every saver of a given path uses the same temporary name, so one saver can truncate another's file or rename it away before it is finished. I'll make the reader share deletion; its handle keeps reading the old content after a replace. I also want the temporary name to be unique per attempt. `TemporaryNameFor` takes a serial from a new `NewTemporarySerial`, and I'll create the file with `CREATE_NEW` on Windows and `O_EXCL` on POSIX, so a name that already exists is never ours to touch. Crashed processes can leave files behind under names a later process might pick again. That is probably why the shared naming needs a `ThisProcessId` on each platform. So on `ERROR_FILE_EXISTS` or `EEXIST` I retry with a new serial, up to a bound of 64 attempts. Any other error ends the save at once.

Sharing deletion on our own reader is not enough, because other readers' handles are outside our control. Even when every handle shares deletion, Windows refuses to replace an open file, but it does allow renaming one. So if the direct move fails with access denied or a sharing violation, I move the target to an aside name derived from the same serial. I then move the temporary into place and delete the aside file. The aside file goes away when its last handle closes. I skip this path when the target is read-only or a directory, or when its attributes cannot be read. In those cases the original error should stand rather than being worked around.

The awkward case is a failure after the target has already stepped aside. I try to move it back. If that fails and something now exists at the path, another saver has put a newer file there, so the aside copy is stale and I delete it. If nothing is at the path, I leave the aside file in place rather than lose the only copy. In every failure case the caller still deletes the temporary.

The POSIX build needs the same unique-name loop. It also needs a way to replace the fd held in `TFd` without leaking the old one, so I'll give it a `Reset` that closes first. `rename` on POSIX already replaces a file that is open, so no aside step is needed there. The shared part needs the two-argument `TemporaryNameFor`, `AsideNameFor`, `NewTemporarySerial`, `ThisProcessId` and a `FileStep` hook with a `TFileStep` enum. Anything else that calls the one-argument `TemporaryNameFor` still needs a look.

The `FileStep` calls, made at `Reading` once the file is open and at `Replacing` just before the move, exist so that tests can act at those points. A test should hold a reader at `Reading`, run a save and check that the save succeeds while the reader still gets the old content. It should also pre-create files under the temporary names the next serials will produce, and check that those files are left untouched while the save still goes through. A third test should start a second save at `Replacing` and check that the file ends up holding one complete content, with no temporary or aside files left behind.